Each tone's sound buffer currently sits in memory twice: once where it is generated and once in the copy handed to the mixer. We want one copy per voice, which halves what a large document costs. The memory-bound test must keep proving that the sound buffers are counted, at the lower figure.

Today the mixer's SetSamples takes a pointer and a frame count and publishes its own copy. So every tone pays for its samples twice. The memory-bound test reflects that: besides staying under kGrowthLimit, it demands that opening the all-tones document grows memory by more than kMaxTones × 88200 bytes. Once SetSamples takes the vector by value and keeps it as the only copy the audio thread reads, that floor overstates what a correct build allocates. The check would then fail for the right behaviour. PublishedSamples lets callers read the samples back instead of holding their own copy.

I will not drop the lower check. Without it, the upper bound could pass just because the buffers went uncounted. I will halve it to kMaxTones × 44100 bytes: half a second of 16-bit samples per tone, counted once. The comment should say so. The kGrowthLimit bound stays as it is. Callers of SetSamples probably still need a look, to make sure none keeps its own copy.